A row type object cannot be handed to Arrow-aware libraries today. It has `any_nullable` and `is_varlen`, but it does not describe its columns as an Arrow schema. Users want to pass a row type straight to pyarrow, Polars and similar tools through the standard `__arrow_c_schema__` PyCapsule protocol. That lets them get a schema without fetching any rows first.

Right now the row type's method table holds only `any_nullable` and `is_varlen`. Both are thin fastcall wrappers that read `type_of(self)`. Rows are gaining Arrow and Polars conversion plus the `__arrow_c_schema__`, `__arrow_c_array__` and `__arrow_c_stream__` protocol methods. Those route through shared helpers declared in arrow_capsules.hpp. The row type should expose its schema the same way, so a consumer can learn the column layout from the type alone. I won't write a second schema builder here. I'll add a small `row_type_arrow_c_schema` wrapper that passes `type_of(self)` and the raw fastcall arguments to `row_type_arrow_schema`. Argument parsing and capsule construction then stay in one place, so the type's schema and the Rows schema probably agree.

The row type only describes columns and holds no data, so it gets the schema dunder alone, not array or stream. I'll register it with METH_FASTCALL | METH_KEYWORDS and a docstring signature like the sibling methods, and add the include. Tests should check three things. First, pyarrow accepts the type, for example via `pa.schema(obj)`. Second, field names, types and nullability match the columns. Third, the type's schema equals the one exported by Rows of that type. Probably also check that extra arguments are rejected by the shared helper.